Closing the application in the middle of a plan apply, or while an input logo transfer is running, loses work without saying so. The paced senders throw away whatever they still hold, and only a count lands in the model log. The operator is never told which plan or which processor was left incomplete.

On close, work already under way should be allowed to finish at the link's normal pace, within a bounded time. A second termination signal should cut that wait short. Anything that still did not reach a processor should be named on the console and in the log: the plan, the number of lines out of how many, the processor, and the reason.

Today `Close` calls `StopJobs`, which calls `StopJobs()` on every processor. It then calls `link().StopSender()` on each one and closes all connections. The comment there says it outright: no queue is drained, and each sender drops what it holds and reports the count. An apply that has queued forty lines and sent ten loses thirty. The only trace is "queued commands dropped" in the model log, with no plan name, no processor and nothing on the console. An input logo transfer is stopped the same way, mid-transfer.

I want the close to wait instead of cut, but the wait must stay bounded. The sender side gets a `Finish(perLine, margin, interrupted)`. It polls until the commands up to the last batched one have gone, the time is up, or `interrupted` reports true. Then it stops the way `Stop` does, and the command already in hand is still sent. Batches carry `queued` and `unsent` counters. `Stop` and `OnDropped` now record the lines that will never reach the link, and while finishing those batches are collected into `cut`.

In the bootstrap, `StopJobs` takes the interrupt predicate and calls `jobs().FinishJobs` on each processor. A new `FinishBatches` calls `link().FinishBatches` and reports every batch in the returned cut. The order matters. Jobs end first, because a logo transfer may still be feeding lines. Then the batches drain. Only after that does `CNetManager::CloseAll` run, since closing connections first would turn every waiting line into a drop. Reporting goes through one helper, `ReportUnsent`, which prefixes "close: ", prints it as a notice and writes it to the context log as an error. The user sees it even when the log goes unread.

The interrupt predicate needs some care. The close is usually triggered by a termination signal, so "a signal is pending" would be true at once. Instead I record `TerminationSignalCount()` when `Close` starts. The predicate is true only once the count has moved past that value, which means the close was asked again. Each reported batch gets a reason from `FinishEnd`: Interrupted means "the close was asked again", and TimedOut means "the link did not take them in time". A batch that is cut while the end is still Sent can only have lost lines to a dropped link, so that case falls through to "the link dropped". The `processors` list that the save and report code below uses is now fetched after `CloseAll`, since the early stop-sender loop no longer needs it.

Several edge cases need handling. A sender that is not running, or is already stopping, skips the wait and just stops, so calling it twice stays harmless. Commands queued after the last batch are not waited for and are simply dropped as before. A line caught by a drop before its echo may or may not have reached the device, so the count can be off by one there. The test has to allow that rather than demand an exact match. The logo message reports `unsent` of `total` per processor, and only when something was actually cut.

The test should run the apply against the simulator and close at the start, middle and end with nothing cutting the wait, where every queued line should arrive. It should also close once with the link dropped three lines in, and once with a second SIGTERM raised three lines in. It captures stderr, reads the number after `plan "Evening": `, and checks that number against the lines that were queued but never arrived, allowing the one line in doubt after a drop. It should also check that the sender log lists only the lines the device took. It has to install the termination handlers and clear the request afterwards, so the next round starts clean.